When saving, importing or upgrading a database fails because the file is read-only for the user, the disk is read-only or full, the quota is used up, or the disk reported an error, the program shows its critical "Error" problem report. That report is meant for faults of the program, and it says nothing the user can act on. Such a failure should instead be told as a refusal in a warning. The warning should say which file and in which folder, why, what was not done, and that the file is as it was. The log should get one matching line. Real faults should keep the problem report.

Today ErrorInfo carries a number, a description and an optional explanation. zHandleError shows a warning titled "Not saved" with the explanation when one is set and bShow is -1. Otherwise it shows the critical "Error" report, and it logs the report text when bLog is -1, even when an explanation is present. The explanation is only filled in for special cases, so an ordinary write refusal such as EACCES or ENOSPC ends up as a program-fault report. The cause is that the platform's errno never reaches the reporting code, so nothing can tell a refusal from a fault.

I add an osError field to ErrorInfo, defaulting to 0, so the writer's failures can carry errno. zExplainRefusal maps that errno to a reason. EACCES and EPERM become "the file is read-only for you" when the file exists and has no write bit or is not writable by this user, and "you may not write there" otherwise. EROFS, ENOSPC, EDQUOT and EIO each get their own reason. The function then fills in the explanation through a shared zRefusalText and answers true. Any other errno, or 0, answers false and leaves the problem report in charge. An explanation that is already set is kept. The ending "the file is as it was" is only honest when a file actually sits at the path. With no file there, the sentence simply ends after "Nothing was saved." The NotDone enum gives imports and upgrades their own wording.

I keep the decision in one place. zHandleError sends any error with an explanation to zReportRefusal, so existing callers that already set one keep working. That path also logs one line of the form "<sFunction> refused: <explanation> [<description>]" instead of the problem report. zHandleWriteFailure lets write paths explain and report in a single call. zRefusalText stays public because the import code must report an unreadable source with the verb "read" and a target that differs from the source.

Callers still have to set osError where files are written, and the import stage reports through writeFailedMessage and sourceUnreadableMessage. The test should pin the exact text for each errno. It should cover a read-only existing file, a missing file, each NotDone wording, and EBADF, EINVAL and 0 falling back to the critical report.